The UI tests for the storyboard, tracks, save/load and drag-and-drop still read and write the show's slides and sounds directly as public fields. Now that the show is edited only through recorded edits, those direct writes skip undo history and the modified flag, and the tests no longer match how the window really changes a show. The tests should read the show only through its read-only views and make every change the way the application does, so that what they verify is the behaviour users get, history included.

Today these storyboard tests treat `form.Show` as plain data. They index `form.Show.Slides` and `form.Show.Sounds` as vectors, assign fields such as `Ext.TransitionKind`, `StillMs` and `TransitionKind` in place, and call `form.Storyboard->SwapSlides(3, 1)` to exchange two photos. The show now exposes its contents only through accessor functions, `Slides()` and `Sounds()`, and changes are meant to go through the edit history. So every read becomes a call, and every write has to go through the window.

For the in-place writes I use `form.Change` with a lambda over `project::ShowContent&`. That matches what the preview test does for volumes, still times and options, and it keeps each change looking like a real user edit, with history and the modified flag kept up to date. I give each field its own `Change` call rather than putting several into one lambda. Bundling would work, but separate edits mirror separate user actions and match the other tests. The two `StillMs` settings in the swap test are separate edits on slides 0 and 2.

The swap is the tricky part. `Storyboard->SwapSlides` takes one-based positions and also moves the selection. I call `form.History.SwapSlides` instead, with zero-based indices, and pass the selection before and after: the current `SelectedSlide()` and the dropped position, index 2. I keep the arithmetic written out as `3 - 1` and `1 - 1` so it still reads as "photo 3 dropped on photo 1". The assertions afterwards stay the same. The still times are exchanged (3 s at index 0, 1 s at index 2), `SelectedSlide()` is 2, and the green frame moves to cell 2. That last check tells me whether the history edit really restores the selection it was given and whether the storyboard refreshes after a history edit. I still need to confirm that it refreshes without an explicit layout call.

In the transition-cell test I leave the `LayoutPhotoStrip(0)` calls after each change. I'm not sure `Change` triggers a relayout by itself, and keeping them costs nothing. The comparisons still pin the behaviour: the cells differ when only slide 0 has a crossfade and match again once both do.

The save/open test sets `TransitionKind = 4` on slide 1 before saving and checks it after reopening in a second window. That write now also marks the show modified. The test already saves right after, so the save-flow expectations should hold, but I should watch that nothing counts the modified state at that point. The drop test, the track-order test and the delete tests only read. They keep their counts and values exactly and just switch to the accessors, including `Sounds()[1].WorkFile`, which is captured before deletion to check that the copy is removed.

What else needs to change is already under way in the sibling tests: the undo, preview and main-window tests move to the same accessors and to `Insert`/`Change`/`History.Apply`. This file has to compile against the same show interface, so nothing here can touch the old public vectors. The tests should keep pinning the visible outcomes they always did: hidden panels after deleting the last page's photo, transition-cell images, selection frames, track order, save/reopen round-trips and the dropped folder plus track.